Window mode and size changes can only be made on the UI thread today. The window keeps no game aspect ratio while the user drags it, and there is no way to pin the desktop to a fixed size. Games need to request mode and size changes from any thread through the public API and fix the desktop rectangle. Dragging should keep the client area at the game's proportions.

Today the header offers only WindowChangeMode and WindowChangeSize, and callers such as YelRun call them directly. Geometry and placement code reads os::DesktopRect, the primary display, everywhere. So a game cannot fix the desktop, and the client area drifts off the game's aspect during a resize drag. I am adding a yel-level DesktopRect that returns the fixed rectangle when one is set and otherwise the primary display's. InitGeometry, PlaceWindow, YelDefaultCreate and YelInit should then all use it. I keep the existing two functions as the UI-thread workers. Public entry points such as YelWindowChangeMode take requests from any thread. That is why running must be set before the threads start, or first-frame requests would be dropped.

For aspect I am adding WindowSizing as a pure function. It takes the game size, a SizingEdge and the dragged frame rectangle, and returns the corrected frame. Keeping it free of the window lets tests check it. For each edge and corner they should pin down which sides stay anchored and which move. Horizontal edges should drive the height, vertical edges the width, and corners should pick one consistently. Integer rounding of the client at odd game sizes needs a check too. The fixed-desktop branch of full screen, which places a borderless window over an area, probably needs a look as well.